Skin broadcasts sent to a form and its controls reach only controls that have their own window. Graphic, windowless controls such as labels and images never get skin-change or refresh messages, so they keep stale colours or cached pictures after the skin changes. Every control on the form, windowed or not, at any nesting depth, should get the broadcast. A receiver that destroys its window or changes its container's child list must not break the broadcast.

Today SendToFormAndControls sends the message to the form and checks that the form's window is still alive. It then calls EnumChildWindows, and SendToChild does a SendMessage on each child HWND. Windowless controls have no HWND, so enumeration never sees them. They can only be reached through their container's control list. So after a container's window has handled the message, I look up its TWinControl with TWinControl::FindControl, walk Controls(i), skip windowed children (enumeration already covers those) and children that are destroying, and call Dispatch on each of the rest. I use Dispatch rather than WndProc because that is the path the framework now routes messages through. I do this for the form itself before enumeration, and in SendToChild after each windowed child, but only if that child's window is still alive.

A receiver may reshape things while this runs. I read ControlCount on every iteration instead of caching it. After each dispatch I stop if the container window is gone or no longer maps to the same control. I also re-check IsWindow on the form before enumerating. Removing a child mid-walk can still skip one sibling, which I accept for now. Tests should check that a label on the form and a label inside a panel both receive the message, that windowed controls are not reached twice by the new walk, and that a receiver destroying the form or panel ends the broadcast cleanly.